The restore loader builds refusals (unknown table, duplicate or unknown column, value not taken) through a small file-local factory that only copies its arguments into the refusal's fields one by one. It is extra indirection around a plain value type and hides which fields each refusal fills in. I want each refusal written directly where it is returned, with every field spelled out, and the reported kind, table, column and row range must stay exactly as they are now.

Right now beginTable and sendRows call a helper in an anonymous namespace. It default-constructs a TRestoreLoadRefusal, assigns kind, table, column, firstRow and lastRow, and returns it. Column defaults to an empty QString and the rows default to 0. Only sendRows passes a real row range, first and last, for ValueNotTaken. The success path already returns {}, so the type is default-constructible and the default value means "no refusal". The helper adds nothing the type cannot express by itself.

I'll return brace-initialised values at each site and drop the helper and its namespace. Every field is written out explicitly: QString() and 0, 0 where the helper used its defaults. That way each call site shows what it reports. Keeping a constructor or the helper is the alternative the code suggests, but it keeps the indirection I want gone.

The risk is that brace initialisation depends on TRestoreLoadRefusal being an aggregate whose members are declared in exactly the order kind, table, column, firstRow, lastRow. I need to check the header. If the two row members were swapped, or another member sat between them, this would still compile and silently put values in the wrong fields. If the type has a user-declared constructor, it would not compile at all. The unchanged `return {}` must still produce the no-refusal value. Tests should pin down each refusal kind: an unknown table gives an empty column and zero rows, the duplicate and unknown column cases carry the offending column name, and a database error in sendRows reports the m_tableName table with first and last in the right order. A DbConnectionLost must still propagate.